Reading a pipe series from the library behaves unlike every other object: it wipes the current node from the series' add-ons and also from the project's add-on copy, so the node the user is working on is lost. A series should be read like any other object and keep the node current at read time. The field checks should then explain these node fields truthfully instead of claiming a series is bound to no node.

Today czytaj_dane_typosz clears series.adds.node_name and node_id, and it also clears model().project.adds_copy's node fields, with the comment that a series serves profiles, not a node. The last two lines reach beyond the series and reset state shared with the rest of the project. That is the real harm. I am removing all of that clearing so the series keeps the node that was current when it was read, the same as every object. Once I do that, the entries in never_away() that justify "pipe series adds.node_name" and "adds.node_id" as bound to none become false, so they go.

The fields still need an explanation, because the project file keeps no node for a series. They belong in made_again_at_the_open() next to the tank's node_name entry. Its matcher looks for ", " + of + " " inside the field, and only sump has a special case matching a leading "sump ". Pipe series fields also start with the record name, which is probably why never_away keys them as "pipe series adds.…". So I am widening that branch to any of sump or pipe series, matching of + " " at the start. A test should read a series while some node is current. It should check that the node survives in both the series and adds_copy. It should also check that both pipe series node fields are classed as made again at the open.